Every builder factory on Display returns a generic node builder, whatever kind of layer it serves. A display can return a layout builder from the label factory, or an item builder from the histogram factory, and it still compiles. The mismatch only shows up later, when the builder reads records of a layer kind it was not written for. Each factory should instead promise the builder kind its layer needs, so that handing back the wrong kind fails to compile. The parallel-coordinates display, and every other display, must then return the right kind.

Today every virtual factory on Display (createItemBuilder, createBinBuilder, createLayoutBuilder, createGlyphBuilder, createMaskBuilder, createLabelBuilder, createTickLabelBuilder, createSegmentBuilder, createHistogramBuilder) returns std::unique_ptr<NodeBuilder>. ParallelCoordinatesDisplay overrides five of them. It returns a PolylineBuilder for items, an AxesBuilder for the layout, and an AxisLabelBuilder for tick labels. Its label and segment factories build their own builders. Because the return type is the shared base, nothing connects a factory to the records its layer carries. Each builder reads the records of one kind of layer, so that connection is the thing to enforce.

I will give each factory its own base type on Display: items, bins, layout, glyphs, labels and histograms. The mask factory shares the glyph kind, and the tick-label and segment factories share the label kind. A runtime check in the draw loop, for example a dynamic_cast after each factory call, would also catch mismatches, but only when that layer is actually drawn. A typed return catches the mistake when the display is built. C++ does not allow covariant returns through unique_ptr, so every override must change its signature exactly, in this file, in its header, and in every other display.

Each concrete builder also has to derive from the matching kind: PolylineBuilder, AxesBuilder, AxisLabelBuilder, and whatever createLabelBuilder and createSegmentBuilder build here. I still need to check those hierarchies. Layer's createBuilder probably keeps handing back a common base, so the kind bases likely still derive from NodeBuilder, and that needs a look too. The test should pin down that each layer type still reaches its factory. Types 99 and 3 should still yield no builder. The logging test display should now return the typed bases.